Several sources still break the project's formatting rules. The main one is the folder-reading code; its tests and its benchmark have the same problem. Lines run past the column limit, a template header sits on its own line, and empty brace initializers are spaced inconsistently. Running the formatter over these files should produce no changes, so style noise stays out of later reviews.

Behaviour is already right; only the layout is off. ReadSubfoldersAt builds its lambda call on one line that runs past the column limit. ReadNames puts its template header on a separate line from the signature. The value-initialized stat in KindOf is written with no space inside the empty braces, while the configured style puts one there. The tests and the benchmark have the same kinds of lines, and the benchmark's MakeFolder has a matching stat initializer, so those files need the same pass. Otherwise the next run of the formatter would rewrite them.

I apply the formatter's output rather than hand-editing a layout I happen to like. That way whatever the tool decides stays stable, even where the result looks a little odd, such as the BestMs call split right after its opening parenthesis. No tokens change, so behaviour stays the same: the existing tests should pass as they are. The real check is that the formatter, run in check mode, reports nothing for these files.